The "import old-version project" menu command (mnuOldFileOpen) is off today, and the test expects it to say so. Users with projects saved by the old version have no way to bring them into the program. The command should be wired into the main window so that it asks first, then runs the import dialog, and the old project loads.

Right now composeWindow registers mnuFileOpen, mnuFileSaveAs and mnuFileSave on FrmMain and then finishes the commands. Nothing is ever bound to mnuOldFileOpen, so the command has nothing behind it and stays disabled. ProjectCommands now has mnuOldFileOpen, and the modal window is exposed through a showImportDialog hook. In this file I need to register the menu command and fill in the hook. The hook builds an FrmInport around the project with the main window as parent and runs exec(). I keep the dialog out of ProjectCommands so that class stays free of UI. This matches how the other hooks are set up during composition.

If no dialog is set, mnuOldFileOpen falls back to calling cmdGet_Click directly. That keeps the project tests working without a window. The hook captures project and main by reference and the command captures project, which is probably fine because they live as long as the window does. The views test has to flip the mnuOldFileOpen case to true. The project tests should pin down that the question box shows first, that memory sizes match the old layout, and that the finishing message appears.